Text files break on characters past U+FFFF, such as emoji. Reading a UTF-8 file turns a four-byte character into a run of replacement characters. A surrogate pair in a UTF-16 file is not joined back into one character. Writing such a character to a UTF-8 file does not produce the standard four-byte form. These characters should read back as themselves in every encoding, and be written as four UTF-8 bytes or a proper surrogate pair. Malformed or out-of-range four-byte forms should become one replacement character each. Code pages that lack the character should show a single '?'.

Right now `ReadCodeUnit` decodes UTF-8 forms of one, two and three bytes only. Any other lead byte returns 0xFFFD, including a four-byte lead, and its continuation bytes are then read one at a time as further units. That is how an emoji becomes four replacement characters. `ReadLine` collects `char16_t` units, stops at a NUL, and passes each unit to `codec.Encode` as a `wchar_t` on its own. So a surrogate pair from a UTF-16 file is encoded as two separate halves and never as the character. On the write side, every non-ANSI encoding goes through `WideToUtf16` and `WriteCodeUnit` one unit at a time. For UTF-8 this probably writes each surrogate half as its own three-byte form instead of the four-byte form.

I want the reader to keep producing UTF-16 units, because `ReadLine` and the UTF-16 paths are built around that. So a four-byte UTF-8 character becomes a high surrogate returned now and a low surrogate held in a new member, `m_pendingLowSurrogate`, which the next call returns before reading another byte. `Initialize` has to clear it, and the header needs the field. Changing the whole reader to produce 32-bit values would touch much more code for the same result. If the decoded value is below 0x10000 (an over-long form) or above 0x10FFFF, the reader returns a single 0xFFFD. In that case all four bytes have already been read, so the character does not spill into extra replacements.

In `ReadLine`, joining the units with `Utf16ToWide` before encoding fixes both UTF-8 and UTF-16 input at once. The NUL cut-off has to happen before that conversion, so I erase from the first zero unit and then convert. A lone surrogate that survives the conversion should fail `Encode` and come out as '?'. That needs checking in `Utf16ToWide`, since it depends on how that function treats unpaired halves.

For writing UTF-8, I convert the narrow text to wide characters. Anything at or above 0x10000 and up to 0x10FFFF is written as four bytes directly. Smaller values go through `WriteCodeUnit` as before, and anything larger than 0x10FFFF becomes U+FFFD. The UTF-16 paths keep using `WideToUtf16`, which should already emit pairs. This assumes `wchar_t` can hold a value past U+FFFF. Where it is 16 bits the four-byte branch probably never fires, and that is worth a look.

The tests should pin down several cases. A four-byte character followed by text and a second line ending at U+10FFFF should read back unchanged. An F4 90 form and an over-long F0 8F form should each give exactly one U+FFFD. A four-byte form cut off at the end of the file should leave just the text before it. A UTF-16LE pair should read as the emoji, and a stray low half should read as '?'. Under cp1252 the emoji should give a single '?'. Finally, writing text that contains an emoji should give the exact bytes for all four encodings, with the UTF-16 pair in the correct byte order for each.